The photo decoding fuzz target carries its own hand-rolled scratch-file code: it creates a temp file with mkstemp, rewrites it with fopen and fwrite on every input, and unlinks it at exit. Other fuzz targets probably need the same thing. I want that plumbing to live in one shared place, so the target stays about photos, and the logic is fixed and reviewed once.

Right now LLVMFuzzerTestOneInput builds a function-local static ScratchFile. Its constructor calls mkstemp on "/tmp/offrel-fuzz-photo-XXXXXX" and closes the descriptor, and its destructor unlinks the path. On each input the body opens that path with "wb", returns 0 if fopen fails, then writes the bytes and closes it. None of this is about photos. It is generic setup that other targets would probably copy by hand, and copies tend to drift. The constructor's silent mkstemp failure, for example, leaves a template path in place.

I'll call a shared offrel::fuzz::WriteScratchFile from fuzz/ScratchFile.h. It takes the template, data and size, and returns the written path, or an empty string on failure, so the target keeps its early return 0. The helper should keep one file per template for the whole run and remove it at exit, as the static does now. It also needs a close look at whether it truncates on each write. The target traps when facts.bytes != size, so leftover bytes from a longer earlier input would show up as false crashes. The new header and source have to be added to the fuzz build.